When a queued news task fails part-way, for example because the page refuses a row, the failure is not shown to the user. The user should see a critical message box that names the module, the line and the error, with the time.

The file I'm changing is the main window's test suite. Elsewhere, NewsBoard is gaining a failure callback. NewsPanel forwards it as a handlerFailed signal, passing the step, the error as "#" plus its number, and "TaskTimer" as the module. The window connects that signal to a new Erradd slot. Erradd shows a critical message through the config's message sink, with text built by ErrorReport::erraddText.

The test needs to prove the whole route from the panel to the window, not just the formatting. So it emits handlerFailed on m_window->news() directly instead of driving a real failing task. Injecting a throwing view at window level would be awkward, and the board test already checks that path. The test needs NewsPanel's header.

It should check four things:
- exactly one message reaches the sink;
- its text starts with the module, row and description line, then "\r\n 时间: ";
- the icon is Critical;
- the sink is cleared before and after, so other tests aren't affected.

I check only the prefix because the timestamp comes from QDateTime::currentDateTime() and isn't fixed.